Every CLI subcommand (feet, sheet, convert, body, info) keeps its own loose copy of the dance choices: chart number, player, twist, feet, timing, motion. The copies drift apart, and the desktop app does not share them. Each subcommand should carry the same single description of how to dance, so the tools agree on one setup.

Right now FeetOptions holds `chart` and `player` as 1-based ints, plus a FeetChoice and a ChartTiming, each with its own default. SheetOptions, ConvertOptions and BodyOptions repeat that set with small differences: feet has no twist, body has no comments. InfoOptions keeps only a timing. I'm folding these fields into one DanceSetup from motion/dance_setup.h, and in FeetOptions it replaces chart, player, feet and timing. The `all` and `json` flags stay outside it, because they are about what to print, not how to dance. The comment needs to say that with `all`, every chart and player is used in place of the setup's own.

The other choice would be to keep the loose fields and just share the enums. That would leave chart and player checks duplicated in every subcommand. ChooseChart now takes and returns a DanceSetup, so the check that player 2 is allowed only on a COUPLE chart happens in one place. The option declarations still need a look so that `--chart`, `--player`, `--feet` and `--timing` fill `setup`'s members with the same 1-based numbering and defaults. Tests should pin down that defaults stay as they were (chart 1, player 1, classic feet and timing), that player 2 on a non-COUPLE chart falls back to 1P with the note, and that `all` still covers both COUPLE players.